On the control-room page, clicking a unit's display power button and having the switch fail goes unnoticed. This happens when the unit stops answering after login or drops the connection. The user gets no message. The row keeps showing values such as system power and lamp hours that may no longer be true.

A failed ON/OFF switch should raise one critical message that names the unit and says why: either the device did not answer, or the connection was lost. The row should stop showing stale values, keep the room name, and show fresh values once the unit answers again.

As far as I can tell, the page only listens to parameter notifications through slotOnNotifyUIEvent. slt_onDisplayPowerSwitchEvent queues the cecimme line and stops there. When the line times out or the connection closes, nothing on the page hears of it. The user sees nothing, and FillRow's earlier values stay in the cells. A row that still says "on" for a unit that has gone silent is misleading, and the user has no reason to try again.

The comm layer already reports one outcome per line it was given, with a ticket and an E_CommResult. So I want the page to connect to that signal and keep its own pending list of (device, ticket) pairs. The list holds only its ON/OFF lines and the reads it re-asks after a failure, so results for other lines are ignored. On failure, the page shows a critical box with the unit's host name. It then empties the row except the room column, marks those columns unconfirmed for that device, and queues the reads again. A column is filled only when a value is reported for it again. I could reload the whole table with LoadTable instead, but that rebuilds every row. It also doesn't mark which values are unknown, and a late notification could repopulate stale cells. Keeping an unconfirmed-column set per device avoids both problems.

There are several edge cases:
- A lost connection is usually re-established at once and the row asked anew. Values may therefore reappear almost immediately, so emptiness is only asserted for the silent case.
- Retries a unit has used up count toward its next failure. Each data row therefore uses its own unit, index 0 for silent and 4 for the dropped connection.
- The re-asked reads must themselves be tracked. Otherwise a failed re-read would leave a column empty forever without anyone knowing.
- Devices can disappear while lines are pending, so the pending entries should hold a QPointer.

The test runs with responseTimeoutMs at 2000 and connectRetryMs at 3000. That gives the test room to clear the fault before the channel retries, and both values are restored at the end. For the dropped case, the unit closes the first line unanswered and accepts the connection after it; a one-shot lineReceived hook resets setDropAfterCommands. The test then checks these outcomes:
- The unit's first received line is "set outvdo 1 cecimme on" and its display power is unchanged.
- Exactly one box appears, titled "Critical", with the exact message text for each cause.
- The room cell still shows the host name. For the silent unit, the system-power and lamp-hours cells are empty.

After that, the test turns the unit's system power off, clears the faults, and reloads. It expects the system-power cell to read "off". It also expects "get dev syspwr" among the lines after the first, the device queue to drain, and the checker to go inactive. The display power should still be untouched, and no second box should have appeared. Together these pin down three things: the user is told exactly once, nothing stale is shown, and the row recovers by asking the unit.